The test suite's waiting limits are scattered and inconsistent. The window smoke test has its own 40-second patience, 20-second exit waits and a fixed half-second sleep. Other tests wait 5, 10, 15 or 60 seconds. On a slow or loaded machine some of these give up too early and fail spuriously, while fixed sleeps just burn time. Tests should share one generous limit, waiting up to it only as long as needed.

In the window smoke test, a local constant kPatience of 40 seconds sits beside two wait_exit calls hard-coded to 20 seconds. There is also a 500 ms sleep before ask_to_close, meant to let the program notice the XMoveResizeWindow. The sleep only guesses at timing. I think it is unnecessary anyway, because the close request goes through the same window's event stream after the change and XSync has already flushed it, so the program should see the resize first. I'll drop the sleep and say so in a comment. Everything else should take its limit from one shared support/patience.h header in qv::testing, including bridge harness defaults, stream waits, the Xdnd wait and process waits. That way a slow CI box gets tuned in one place. The alternative is to keep bumping individual constants, which just lets them drift apart again.

The shared constant may not be in whole seconds, so wait_exit should take std::chrono::milliseconds rather than seconds. Seconds still convert to it implicitly. The polling loop is otherwise unchanged. What the test should still pin down is unchanged: each run exits with status 0 within the limit, and the reopened window comes back at {100, 60, 1000, 700}. The longer limit only matters when something is actually stuck.